The bridge tests hand a client's data to the line by calling Line.OnClientData directly. When a request is not yet whole, the Tcp side first waits a quiet time to read what the client has already sent. That makes these tests slow or stall until the timer fires. The tests should end that wait at once, so a half request is taken up immediately and the tests stay quick and deterministic.

Today the streaming tests, both in the bridge helper that sends a request and in the framing-off test, call Line.OnClientData(id) once; the helper then expects the device to read the request and the framing-off test writes an answer to the device. If the request is not whole, the program probably arms Program.Tcp().TimerPresence so it can gather what the client already sent before the line goes on. The test then depends on that timer's real quiet time. A later Device.Read either waits for it or times out.

I am giving the shared base bridge a small helper, TakeUp. It calls OnClientData. If TimerPresence is active, it fires TimerPresenceTimer directly and calls OnClientData again. When the timer is not active it returns after the first call, so whole requests behave as before. I am putting this in the base so every suite can use it. Each direct OnClientData call in the tests, including this file's two, switches to TakeUp. The existing expectations on Device.Read and on the answer size stay as they are and check that nothing changes beyond the ended wait.